Header cells numbered as one of several of a kind, such as "Name 1", "Name2" or "Empfaenger 2", are not recognised today, so those columns go unmapped. They should be read as their kind. The first one, or one numbered 0, should count as the plain column, and later numbers should rank below it so the plain one is chosen.

Right now readPart folds the text and hands the whole string to readFrom, so a trailing number stays part of the last word and no vocabulary entry matches. The best reading stays empty and the part is dropped. My plan is to peel off trailing digits before matching, but only one or two of them, and only when words come before them. A cell made only of digits leaves nothing once the digits go (find_last_not_of gives npos, plus one is zero), so I keep it whole and it fails as before. Three or more digits look more like a code than a column number, so I leave those untouched too. This works for "Name2" and "Name 1" alike only if folded drops or normalises the space, and I still need to check that.

For ranking, I add one to the kind's rank when the number is above 1. Numbers 0 and 1 keep the plain rank, so the first of a series competes as an unnumbered column would. Tests should cover "Name 1", "Name2" and "Empfaenger 2", the lower rank of 2 against 1, "Name 0" matching plain, a digits-only cell and a three-digit suffix. The new "Bankverbindung" filler in the vocabulary goes with this for address-list headers.